When a model path names a FIFO, the model loader blocks forever waiting for a writer. A run that is given such a path hangs instead of failing. A folder or a device such as /dev/null is not a surface file either, yet the loaders do not reject such paths cleanly.

Every model loader should refuse any path that is not a regular file, and do so at once. This covers the plain load, the extended load and the sub-model add, for every model type and every file extension. Each should return -2 and report message 1107 naming the file, and leave the model empty.

Today the loaders open the model path without checking what kind of file it is. On a FIFO, the open call itself waits until a writer appears, so modelLoadFile, modelLoadFileEx and modelAddSubModelFile can all block for ever. A folder or a device probably fails later and in different ways for each format (stl, qdx, 3df), or loads nothing without any clear message. The fix is to check the path before it is opened. I stat it, following symlinks so that a link to /dev/null is caught too, and refuse anything that is not a regular file. The refusal gives -2 and message 1107, with the reason text kept in the platform layer as kPlatNotRegularWhy, followed by the path.

I put the check in one shared helper in the platform code rather than adding a stat call to each format reader. That keeps the message text identical across loaders, and the test can compare it exactly. It also matters that the check opens nothing: opening a FIFO to test it would itself block, unless it were opened non-blocking. Checking with stat is simpler and never waits. The sub-model path needs the same check, because it reaches the readers by its own route. Other callers that open model files probably need a look as well.

The test makes FIFOs with stl, qdx and 3df names, folders with stl and qdx names, a symlink named null.qdx that points to /dev/null, and /dev/null itself. For each path and for model types 3 and 4, it checks that:
- modelLoadFile returns -2, leaves the facet count at zero and gives exactly one report with the exact 1107 text;
- modelLoadFileEx and modelAddSubModelFile also return -2, and any reports they give carry the reason.

An alarm turns a hang into a failure instead of a stuck test.